At start-up the player puts its icon in the tray before the main window is shown. The tray's round trips can hold up the window's first frame. The media-controls publishing already waits for that frame. The tray icon should wait the same way, so the window comes up promptly. It should still appear shortly afterwards if the window is never painted, for example when it starts minimised or in the tray.

Today PlayerApplication::start handles deferral by hand. It connects SkinnedWindow::firstPainted, queued, to publishMediaControls, and also arms a 500 ms single-shot timer for windows that never paint. That leaves publishMediaControls able to run twice, once from the signal and once from the timer, unless it guards itself. frmCD::Form_Load now needs the same deferral to release a held tray icon. So I'm moving the pattern onto SkinnedWindow as one method rather than copying it. Keeping the logic in the window also lets it check m_painted. If the frame has already been drawn, it posts the step with a zero-delay timer instead of waiting for a signal that won't come again.

The step is held in a shared_ptr'd std::function. Whichever of the signal or the timer fires first exchanges it out and calls it, and the other finds it empty. Both the connection and the timer use `context`, so the step runs in its thread and is dropped if it dies first. A test should pin that the step runs exactly once when painted after start-up, when never painted, and when already painted. It should also pin that nothing runs once the context is destroyed.